The registry scanner opens every key twice by its full path, once for value names and once for subkey names, and asks for counts before enumerating each list. This makes scans of large trees slower than necessary. Each key should be opened once per visit, with the same keys, values and events reported.

Right now ScanOneStartKey calls ReportKey and then WalkSubKeys. ReadNames opens the key from walkRoot_ by path for each list and calls RegQueryInfoKeyW to size the buffer and the loop. Because the value list and the subkey list each get their own OpenKey, that is two openings plus two info queries per key. The benchmark's DesignedRegistryWalk models exactly that cost. I want to merge reporting and walking into one VisitKey(path, walk). It opens the key once with KEY_QUERY_VALUE, adding KEY_ENUMERATE_SUB_KEYS when walking, and hands the HKEY to ReadNames. ReadNames then enumerates until the enumeration fails instead of up to a count. It starts with a 256-wide-character buffer because subkey names are limited to 255, and ReadName is relied on to grow the buffer for longer value names. Dropping the count query also removes a call per key.

There are a few edge cases. A key may allow querying values but refuse subkey enumeration, so when the combined open fails I reopen it for values alone. ReadNames now returns false only on cancel. Value names must still all be read before any event so handlers can delete things. Subkeys are listed only after the values are reported, so a subtree removed by a value handler, including the key itself, is not walked. I'll add a test that deletes A\B, then A, from a handler and checks that the log matches. I'll also reword the benchmark text to describe the old calls as the scanner's former calls.